Quick key taps sometimes do nothing. A press and release that both land between two frames leave no trace, so a tapped fire or turn key can be lost. Keys can also stay stuck down after the window loses focus. Every press should act at least once, and losing focus should release everything.

Today the keyboard callbacks write straight into game.keyDown. onKeyDown and onSpecialKeyDown set the flag to 1, and the matching up handlers set it to 0. applyPlayerControls only sees the state at the moment a frame reads it. So a tap whose press and release both arrive between two frames is gone before anything reads it. Also, when the window loses keyboard focus, the release of a key let go elsewhere never arrives, so that key stays held.

Clearing flags inside applyPlayerControls would not work, because that function is about what actions the keys mean. The fix belongs in how the keys are tracked. I will route all four callbacks through pressKey and releaseKey. A release that comes while the press is still unread gets deferred. Then settleKeys, called first thing in frameUpdate, drops the keys whose deferred release is due and marks everything as read. A key that is pressed again before the frame clears its pending release. On focus loss, settleKeys releases every held key, and keys still unread get one frame first.

Tests should check three things: a tap between frames is seen for exactly one frame, a normal hold behaves as before, and a focus loss clears held keys.